After a text edit is stored, the code that decides whether to redraw the panes scans the description and the example for characters Windows-1251 cannot hold a second time. The pre-save check has already done that scan and shown the confirmation. That decision should follow from the check's own outcome instead. The user-facing behaviour stays the same for names, texts and the confirmation dialog.

Right now AcceptUnheld returns a bool: true when nothing is unheld or the user answers Yes, and false when the user answers No. That single bool folds "nothing to warn about" and "user agreed to '?'" into one value. So OnEditTexts has to call UnheldCharacters on the description and the example again after storing, just to learn whether the panes need redrawing to show the '?' marks. That means two scans of possibly large pasted text, plus a second place that has to agree with the first, and it is why that file includes codepage.h.

I'll return a three-way result, None, Accepted or Declined, and rename the function AskAboutUnheld, since it no longer answers yes or no. Then OnEditTexts keeps the value and calls ShowTexts only on Accepted, and it can drop the codepage.h include. The section and subsection callers only care about Declined, so each becomes a simple comparison against it. The header comment moves the "back to the edit" meaning onto the enum. A test should check that empty input, or input that fits the code page, gives None without showing a dialog, and that Yes and No map to Accepted and Declined.